Saving the client file rests on the file's device, inode and length matching what was loaded. That says too little. Two data disks prepared alike keep their client files under the same inode at the same mount point, and a second copy of the program that saves twice brings the inode round again. In both cases a save can write over someone else's records. A save also leaves the old file's bytes on the disk after the rename, so deleted names can live on. A save should refuse any file whose bytes differ from what was loaded, and should erase the old file's contents only once the new file is lasting.

Today a save writes the whole table to a uniquely named file beside the client file, syncs it, closes it, renames it over the client file and syncs the folder. The existing step test pins that as CreateUnique, Write, Sync, Close, Rename, SyncFolder. The guard against a changed disk goes by the identity recorded at load, ClientFileIdentity, which includes the size. Device, inode and length can all match while the contents belong to another disk or to another running copy. A file of the same length, made alike or rewritten by the second program, passes the check, and the save then overwrites it with our table.

Adding more stat fields would narrow the gap without closing it. Only the bytes say whether this is the file we loaded. So the save first reads the file as a regular file and compares it with what was loaded, before anything is created. After the new file is written, synced and closed, it reads and compares again, because the slowest part of the save lies between the two reads. If either comparison fails, it throws DataDiskChanged and leaves both memory and the disk as they were.

The second concern is the old file. After the rename its blocks go back to the disk unerased. I want to erase them, but only after SyncFolder. If I erased earlier, a power cut could bring back a file whose contents are gone. To still reach the old file after the rename, I open it in place before the rename. I also link it under a name of its own, so that if the program stops partway, the next start finds the leftover and removes it. After the folder sync I erase the old bytes and then remove that name.

The full order becomes ReadRegular, CreateUnique, Write, Sync, Close, ReadRegular, OpenInPlace, Link, Rename, SyncFolder, Erase, Remove. The existing step test changes to that order. Its checks on the temp name prefix, the single file left in the folder and the final size stay as they are. The new test needs the fake file system to give every file one identity, so that the refusal can only come from comparing bytes. It also asserts that the size on disk equals the recorded size, to prove the length check alone would not catch the change. It covers two cases. In the first, a file alike except for its first bytes is renamed into place. In the second, a second ProgramState loads the same file and stores slots 1 and 2. In each case, storing record 3 must throw DataDiskChanged, keep ClientRecords unchanged and leave the disk holding exactly what the other party wrote.

Other code has to follow. The fake file system needs to log and fail the new operations. Start-up has to clean up leftovers from interrupted saves without writing anything but its write test on an ordinary start. Deleting names, which writes over the names in place before saving, probably shares these pieces. The fault-injection matrix also has to treat OpenInPlace failures like the other open failures. All of that still needs a careful look as I go.